Retrying requests today only helps when a service answers with 429, 500, 502, 503 or 504. If the connection cannot be made, or drops before any reply arrives, the request fails at once. That is common with flaky networks and restarting services. Multipart uploads are never retried at all. A job that does wait also gives no sign of why it has stopped moving.

Wanted:
- Connection failures that happen before any reply should be retried, for JSON requests and uploads alike.
- Time-outs should not be retried, because the service may still be doing the work.
- Each wait should be announced with its length and a reason in words.
- The final error should say how many attempts were made.

Today the free `send_retrying` takes a request and an optional `Sleep`. It calls `shared.send` in a loop and stops as soon as the result is an error, the last attempt is reached, or `is_retried` rejects the status. So any network error is final. The wait is the server's Retry-After or the doubling backoff, capped at `longest_wait`, and it runs silently. The header comment says multipart uploads go through plain `send`, once.

To retry connection failures safely, I need to know more than the curl code. A RECV_ERROR after half a body is not the same as one before anything came back. `send` returns only a `Result<Response>`, so I'll split out a private `attempt` that returns the result plus a `replied` flag, and make `send` a thin wrapper over it. The `Transfer` gets a `replied` bool. `on_body` sets it. `on_header` sets it on a status line whose code does not start with "1", or one it cannot parse. An interim "100 Continue" only lets the upload proceed, so it must not count as a reply. Otherwise a connection lost during an upload, after the 100, would wrongly stop retrying.

The retryable failures are only `Network` errors with `replied` false and a code of COULDNT_CONNECT, SEND_ERROR, RECV_ERROR or GOT_NOTHING. OPERATION_TIMEDOUT stays out on purpose, as do too-large replies. I'll replace `is_retried` with `status_reason`, `failure_reason` and `retry_reason`, which return an optional phrase instead of a bool. That way the reason that decides the retry is the same text the caller is told. The wait and its reason go into a `Wait`, which is passed to an `OnWait` callback before the pause. `waiting_text` renders it. `wait_seconds_text` shows whole seconds normally, but keeps one decimal for a small fractional Retry-After such as 0.5.

The sleep hook moves onto `Client` via `set_sleep`, next to `set_limits`. That is because services now call `send_retrying` internally, and a test can no longer pass a sleep through them. Since both settings share the one mutex, it becomes `settings_mutex_`. `pause` copies the hook under the lock and falls back to `sleep_for`. `send_retrying` becomes a member, and the free function just forwards to the runtime's client.

When the last attempt still has a reason to retry, `given_up` appends "(gave up after N attempts)" to a failure's message. It can assume `Error::Network` because `retry_reason` is only non-null for network errors or for responses. A response with a retryable status is returned unchanged. A request whose outcome has no retry reason returns at once, as before. The upload clients probably also need an `OnWait` parameter and a switch to `send_retrying`. Their file parts must be re-readable from disk each attempt, which the header should state.

Tests need a raw socket server, since an HTTP library cannot stage these drops. It should handle four cases: reset after reading the request, close without a word, reset after a partial reply, and a normal answer. A reset then an answer should succeed with two connections and one wait announced as "could not connect" or "the connection was lost". A mid-reply reset must not be retried: one connection, and an error without the gave-up suffix. Five drops should end with the suffix and five connections. Time-outs should happen once. A 100 Continue followed by a drop should still be retried. The service tests should check each client, uploads included, retries and reports its waits through the callback.